Finding the data point nearest to a position is unreliable and slow on long curves. On x-sorted data with runs of equal x, the lower and upper lookups return an arbitrary point of the run rather than its last or first. A NaN in y can make the nearest-point search return a point outside the range, or stick on a point that is not a number. A curve counts as sorted even when it is not. The control's hit test scans point by point on every mouse move. Lookups should be exact, tie to the lowest index, and stay quick on large curves.

Today PointStats decides sortedness only over points whose x and y are both finite. GetIndexFromX and GetY bisect over every x, whatever its y. So a point with y NaN and an out-of-order x goes unnoticed, and the bisection runs on unsorted data. A NaN x is also tolerated inside "sorted" data, and SearchSorted has to clamp for it. I will move the order check ahead of the finiteness return. It will use every x, and any non-finite x makes the data unsorted. lastX will start at minus infinity so the first point needs no special case. The header comment for GetIsSorted changes to match.

SearchSorted stops at whichever equal x it hits first. On a run of equal x, LOWER and UPPER then depend on the bisection path. With sortedness now strict, std::upper_bound gives LOWER as the last point of a run, and std::lower_bound gives UPPER as its first. CLOSEST takes the lower_bound result and steps back only when the previous point is strictly nearer, so a tie keeps the point at or above x. The early exits on the bounding rectangle are no longer needed for sorted data, so left and right move into the unsorted walk. GetY needs one upper_bound: j is the first point above x, i the one before it, clamped to 0.

GetIndexFromXY has two faults. It seeds best with start-1, which can lie outside the x range, so an out-of-range point can beat in-range ones. If that seed's y is NaN, its distance is NaN and no later comparison replaces it. Separately, the control has its own NearestPointInBox, a linear scan over the box's x span, and it runs whenever the lookup's nearest point lies outside the box. Patching both scans would still leave them linear on long curves with a zero or wide range. So I will write one nearest-point helper, PlotNearestIndex, that searches block by block. Callers pass units and a reach for each axis. GetIndexFromXY uses unit distances with reach xRange (infinite when 0) in x and infinite in y. A new GetIndexInBox uses dx and dy both as units and reach, where a side of 0 does not count. Both tie to the lowest index.

The index lives in the ref data and is built by the first lookup that needs it, so GetIndexFromXY drops its const data pointer. It must be cleared whenever the points can change. That means RecomputeStats, and GetXData and GetYData, which hand out writable pointers. Like the sorted flag, it reflects the last CalcBoundingRect. The control's FindClosestPoint then calls GetIndexInBox and its local scan goes away.

GetIndexFromXY still has a documented result when nothing lies in range. On sorted data it returns the point before x - xRange, via GetIndexFromX with LOWER; otherwise it returns 0. A negative or NaN xRange still returns 0. GetIndexInBox returns -1 for invalid data or a negative or NaN side. Non-finite y values must be skipped, not allowed to poison comparisons.

Tests should pin several behaviours. Data whose y is NaN or infinite but whose x is out of order is unsorted, and so is data with an infinite or NaN x. A run of equal x with odd y stays sorted. The existing plain-walk comparison for GetIndexFromX should use runs of equal x and query at each data x. A test named for sorted NaN-x data must drop its sortedness assertion. A randomized test should check both lookups against a plain scan. It should cover thousands of points, sorted and unsorted, with some NaN and infinite y and boxes of varied scale, and expect the lowest index on ties.